Re-serialising large XML documents spends too much time in the escaping scan and in attribute handling. Text- and attribute-heavy input should be written out faster. The output must stay byte-for-byte the same, and the same characters must still be escaped.

Right now appendEscaped walks the value one character at a time. For every character it checks '<', '&', '>' and '\r', and for attributes also '"', '\n' and '\t', before it advances `plain`. All of those characters have code points at or below '>'. So any unit above '>' can skip the comparisons and advance at once. That covers most letters, and every non-ASCII UTF-16 unit, surrogates included. The break condition stays the same, so the escaped output cannot change.

In the start-element branch, the range-for runs directly over reader.attributes(). That returns a non-const QXmlStreamAttributes, and iterating a non-const Qt container calls begin() and detaches it, copying the whole vector. Putting the result in a const local first lets the loop use the const iterators, so nothing is copied. I'd rather do that than reach for qAsConst on a temporary, which won't bind to an rvalue. A test should feed in text and attributes that mix plain ASCII, non-ASCII, and every escapable character, including '\t', '\n' and '"' inside attributes. It should check the output is unchanged.